A pulsing halo on a small dot only fades its shadow, yet every frame still builds a formatted text key to look up the blurred shadow image. That adds avoidable work on each frame of an animation. I want the lookup made cheap, and the shadow effect able to report how many shadow images it has blurred, so a test can confirm a pulse blurs nothing once its shadow is cached.

Today shadowImage formats colour (HexArgb name), radius, dpr, width, height and cornerRadius_ into a QString and looks it up in a QHash, clearing the hash once it holds more than 8 entries. Opacity is not part of the key, so a fade probably reuses the blurred image already, but the string is still built each frame. With only a few looks live at once, I will keep a short list of plain numeric keys and search it in order. The key compares colour as rgba64, which is finer than the hex name, plus radius, dpr and size. I am leaving cornerRadius_ out, which assumes it is fixed for the effect's lifetime; that still needs a look. The clear-when-over-8 rule stays. A counter goes up on each real render, and a public getter exposes it.

The test should pin down several things. The first frame blurs once, and twenty opacity steps blur nothing more. The fade still changes the pixels. A one-pixel resize blurs anew, and so does a colour differing only by alpha 254 versus 255. Returning to the first size gives the identical image with no new blur, because that entry still sits in the cache.